A configuration saved with "ID自增+" checked always steps the identifier, and nothing on the command line can turn that off. `--auto-increment` can only switch stepping on. Users need a way to force stepping off for a single run without editing the saved configuration. When neither choice is given, the saved setting should still apply.

Today `FormOptions::autoIncrement` is a plain bool that defaults to false. `FormFromOptions` only writes `values.autoIncrement = true` when it is set, so a stored true can never be overridden downward. A stored false can be raised by the flag, but there is no way back. The fix is to make the option a `std::optional<bool>`, where "unset" means keep what the configuration loaded. I then assign `*options.autoIncrement` whenever it is engaged. CLI11 supports a negated alias through `--auto-increment,!--no-auto-increment` bound to one variable. That is cleaner than adding a second bool and deciding which of the two wins. It also assigns false explicitly, so a set-but-false value works through the optional.

The help text should now say the default follows the saved configuration. The existing `if (options.autoIncrement)` test stays as it is. It now tests whether the optional is engaged, not its value, which is exactly the override condition I want. A test should cover all four combinations of stored value and option: stored true with nothing given steps; stored true with false does not; stored false with nothing given does not; stored false with true steps. Other readers of `FormOptions::autoIncrement` probably need a look, since it is no longer a bool.